Today the command-line tool ends a track only after a fixed time without a hit, set with --drop. On a board that alternates CW and FMCW frames, a track in one mode lives through the other mode's frames. So a time limit does not line up with how many chances the track really had. Users want to say a track ends after a number of consecutive frames of its own mode without a hit, with a sane default and clear rejection of bad values. The help text should explain how tied CW/FMCW tracks behave and how a pass's largest speed is read. The --radar help should list every option that needs a profile.

Right now readTrackerOptions fills TrackerSettings from the parser. It takes the gate, the --confirm M/N pair (into confirmHits and confirmFrames) and --drop seconds (into dropSeconds). The tracker then removes a track once seconds minus lastHitSeconds passes dropSeconds, or once it is unconfirmable. Nothing counts misses. In alternating mode a CW track only gets chances on CW frames. A one-second drop therefore means a different number of real chances depending on frame rate and on how the modes interleave. The tracker is gaining a per-track miss count that increments every frame of the track's mode and resets on a hit, with a dropMisses limit in the settings. This file has to expose that limit to users.

I'll add a --misses option, value name N, default "3", next to --confirm and --drop. I'll parse it in readTrackerOptions right after the confirm values. I'll use toInt with an ok flag, not the number() helper that --drop uses, because this is a count of frames, not seconds. The parse fails if the conversion fails or the value is below 1 or above 1000. The error follows the style of the others: "--misses wants frames from 1 to 1000, not '%1'", filled with the raw text. A zero would end every track on every frame, hit or not, and a huge value would make the limit meaningless, so both ends are rejected. I'm keeping --drop. Tracks still end when either limit is reached, so a board with very slow frames still drops stale tracks by time.

The tracker also gains a coasting rule. A tied FMCW track stays alive on its CW partner's speed for up to tiedCoastSeconds without FMCW hits. This covers a walker crossing the range of a standing echo. The help text describes that rule as 3 s. I need to check that the default for tiedCoastSeconds really is 3 s, because this option code doesn't set it. The help paragraph gets rewritten to cover several points. Tracks end after --misses frames of their mode in a row without a hit, or after --drop seconds. Tied tracks let the CW speed correct the FMCW range and carry it for up to 3 s. max_speed_mps is the largest median of three hits in a row. That median is how I understand the pass statistic is now computed, and I should check it in the tracker before publishing. Apart from the new option, the --radar help now lists --tracks, --passes and --presence, since all of them need a profile.

Edge cases: a non-numeric or fractional value such as "2.5" fails toInt and gets the error. "0" and "1001" are out of range. "1" and "1000" are accepted. The default parses cleanly, so existing invocations keep working with the new count-based ending.

Tests should pin the parser: the default gives dropMisses of 3, and the boundary values and bad strings produce the right message. On the tracker side, the scene tests against the simulator's truth should show the effects. Road cars should get one pass each with few track number changes. The alternating walker should stay one tied track per mode past the standing echo. Presence should appear and clear within the expected times.